The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Backslashes at the ends of multi-line macros sit in different columns. Class braces are placed differently from one file to the next, and template headers are spaced differently. Running the formatter over these tests produces churn, so real edits get buried in whitespace noise. The test code should match the project's formatting style exactly, with no change at all to what any test checks or how it behaves.

The module-simulator test file works, but its layout drifts from what the formatter produces. `frameText` builds its `%1#%2` string as one long chain of `.arg` calls on a single line. The `TestModSimProgram` class opens its brace on the same line as the class name. Several calls build their `QStringList` arguments and `waitForOutput` messages on lines that run past the width used elsewhere. The continuation lines after `.arg(interface_)` are off by four columns, and those in the `--plugin`/`--interface` start call are off by one. The sibling test files have the same problems. Their macros `VERIFY_WHOLE_FILE`, `VERIFY_RUN` and `VERIFY_NO_PROBLEM` align their trailing backslashes to a narrower column than the current limit. There is also a `template<class T>` without a space, and some long `QVERIFY` conditions sit on one line.

The cause is that these files were written or edited without running the formatter, or under an older width. The fix I want is to run the project's formatter over them and accept its output. I don't want to hand-tune selected lines. Hand edits would just drift again on the next run. Taking the formatter's output means the next person who formats a file gets no diff.

The changes are all whitespace and line breaks:
- The `frameText` chain is split one `.arg` per line.
- The class brace moves to its own line.
- Long argument lists and conditions are wrapped.
- Continuation indents are realigned.
- Macro backslashes are pushed out to the wider column.
- The template header gains its space.

Restructuring the code to avoid long lines, for example by pulling strings into named locals, is tempting in places. I am leaving that alone, because it would change code rather than layout, and the goal is a pure reformat.

Adjacent string literals need the most care. `QStringLiteral("20d#e012345602150" "1")` and `QByteArray("\x7F" "ELF\x02\x01\x01")` get broken across lines by the formatter. That is harmless because the pieces still concatenate at compile time. I must not "tidy" them into one literal by hand. In the second case, the split ends the `\x7F` escape. Merging it would make the escape swallow the following hex-looking characters, which would change the bytes the test feeds in. The first split is probably deliberate too, so I leave both as separate literals.

Macros deserve a check as well. The realigned backslashes must stay the last character on each line. The reflowed `VERIFY_RUN` condition must still combine `exitCode`, `wireOk()` and the `FinishLine` match the same way, with the same message text.

Nothing outside the test sources needs to change. I should still look at whether other files in the project have the same drift, and format them in the same pass so the style is uniform.

For verification, no test expectation changes. The suites should build and pass exactly as before, including `rejectsBadArguments` with its reflowed "missing config" row, the `refusedFiles` "binary" row, and the virtual-CAN frame checks. Running the formatter in check mode over the test sources afterward should report nothing left to change. That is the real thing to pin down: formatting these files again is a no-op.